Measuring the query stages of a step that drops a table and then creates it again from a query goes wrong: the step is treated as one statement, so its stage count does not reflect the query. The step should be measured as its query would be. That keeps the limits on stages meaningful for such steps.

Today `statement_stages` takes its whole input as a single query. It looks for clauses between their opening and closing lines and counts how often each is read. A step such as "DROP TABLE IF EXISTS "S";" followed by "CREATE TABLE "S" AS" and the WITH query carries extra text before the query. The measure then probably misreads or misses the clauses, so the stage total for that step is not the query's.

My plan is to split the text at ";\n" and measure each statement on its own. For a statement whose first line is "CREATE TABLE ... AS", only the part after that line counts. The costliest statement gives the result. I would rather take the maximum than sum the parts, because the DROP adds no stages. The old body moves into an internal `query_stages`. A text with no ";\n" still ends up as one statement, passed through unchanged unless its first line is "CREATE TABLE ... AS". I also want to check that the earlier test rows keep their expectations.

The new test row pins this down. It reads clause A twice, once as `A` and once as `t_1_A`, after a DROP and a CREATE. It expects 3 and "A 2 1", which should match what the bare query alone would give.